An MP4 export with music codes the AAC soundtrack only once the video frames have all been rendered, so the export sits waiting on sound coding after the render. That wait should go away: the sound ought to be coded while the frames render, as far as the video's length is already known. The finished file must be the same as before, with the same audio packets and timestamps, whether or not the music fades out, starts late or skips part of the WAV. If the render ends up shorter than was promised, the export must still come out right.

Today, once the render is done, ExportAvi builds an Mp4Sound from the WAV path, the music's lead, the music start and the fade setting, and hands it to MuxMp4, which codes the AAC during the mux. All of that coding happens after the last frame. The frame loop already tells its sink how long the video will be, at first as a lower bound through expectAtLeast and then exactly through expectEnd. So the sound up to that length could be coded in advance while the render is still running.

The plan is for MuxMp4 to take a coder object instead of the bare description. The coder is created when the frame loop reports the music start, through a new onMusicStart hook. A LengthWordTap placed in front of the video sink passes each length it hears to the coder's allowUntil, and the coder writes its packets to a file in the job folder until the mux needs them. This hooks into the lengths the loop already gives out and does not touch the rendering itself. Coding in the mux as now keeps the wait. Coding from the WAV before the length is known risks coding past the end. The thread's priority is lowered the same way the MP3 job's is, so moving that helper into a shared place is part of this work. The soundtrack also needs to hand out the joined WAV early, once assemble() has made it.

The edge cases decide whether the result is correct. With a fade, the tail of the sound depends on where the end lies, so the coder must hold back before the vouched length. The test expects roughly 3.5 s of margin with a fade and 0.5 s without. If no length word comes at all, everything is coded at the end in a single pass. If the word proves too long, because the video is shorter than promised, the coder has to start over. That second pass is acceptable because it only happens when the promise was wrong. Music that starts after the video begins puts silence in front, and a music start before the WAV's lead skips part of the WAV. Both have to line up exactly the same way in either mode.

The test has to show that coding during the render gives the same bytes as coding afterwards. I make a tiny AVI with AviWriter: one grey 64×64 frame held for 30. The WAV has a 1 s lead. I mux it once with a coder that was never started and once with a coder that was started early and given a word. Then I compare every audio packet's pts and data byte for byte, which a small audioPackets helper built on libavformat collects. Before the end is told, the test polls codedSeconds with a short sleep loop, which needs chrono and thread, so that the early coder really has coded all it is allowed to. That way, equal output actually shows that the early work gets used and is correct.

The cases cover a fade whose start falls inside the word, an exact word without a fade and with the WAV's start skipped, no word at all, and two words that prove wrong, one with and one without a fade. For each case the passes() count must be one or two as expected. At the end, the packets file must no longer exist, so the coder cleans up after itself.

While I'm in the file, I also brace the one-line if in the cut-music test, because its EXPECT_NEAR macro body is easier to read that way.